The test file checks the notifications a dialog sends while the user plays through it. It does this for two hosts: the GTK gtest case `WidgetsFollowTheProgramAndTheUserIsHeard` and the `RoundTrip` check. Both carry their own copy of the same expected sequence: combo entry 0, check box off, trackbar to 4, list entry 1, then OK. The GTK copy even declares its own struct for it. If the scripted play changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want a single definition of the expected sequence that both hosts check against.

Each test builds a local array describing the notifications it expects the dialog procedure to record into `g_Sent`. `RoundTrip` already uses the file's `Sent` struct for its array. The GTK test defines a private `Expected` struct with the same three fields: message, wParam and an int state. Both then compare entry by entry against `g_Sent`. The contents of the two arrays are identical: combo selection change, check box clicked with `dlg::Unchecked`, a VScroll with `ThumbPosition` 4 and value 4, list selection change with 1, and OK clicked with 0. That identity is the whole point. Both hosts run the same user play, so they must expect the same sequence.

The problem is the duplication. The sequence really describes the shared scripted play, not either host. Having it twice means a change to the play, such as selecting a different list entry, needs two matching edits. Forgetting one makes one host's test fail, or it quietly keeps checking an outdated sequence.

I'll hoist the sequence to file scope as a single const array of `Sent`, placed right after `g_Sent` since it uses the same type. I'll add a comment saying what the user's play consists of. Each test then binds `const auto& expected` to it. That keeps the local name, so the loops below and the `std::size(expected)` checks work unchanged, because a reference to an array still gives its extent. An alternative would be a helper that performs the whole comparison. The two hosts compare differently, though: the GTK test uses `ASSERT_EQ`/`EXPECT`, while `RoundTrip` accumulates `Check` results into `bad` and clamps the loop with `std::min`. So sharing only the data is the smaller, cleaner step. The now-unused `Expected` struct goes away.

One thing to verify is that `Sent`'s members line up with the initializer order (message, wParam, state) and that the GTK loop reads the same field names it read from `Expected`. I'll also check that the state field's type accepts `dlg::Unchecked` without a narrowing error in brace initialization. `RoundTrip` already initializes `Sent` this way, so that should hold. The constant has to sit before both uses and after `kCombo`, `kCheck` and `kList` are declared. Placing it next to `g_Sent` probably satisfies this, since `Sent` itself sits there.

No new test is needed. The existing two tests are the coverage, and they should pass exactly as before because the expected values do not change. What matters is that both still assert the count first and then each entry, now against the one shared sequence.